The headless program used by the tests exposes its internals as public members: the example player, the info session, the metronome, the player and the whole application state sit directly on the program object, and tests poke at them freely. Clicking a tree item in a test also needs a caption word ("Chord", "Scale", "Arpeggio") that only repeats what the tree id already says. The program's internals should be reached through a narrow, stable surface, with state living in the shared context, and choosing an item should need only the tree and the index. The info page tests must follow, with unchanged behaviour.

Today the info tests reach straight into the program. `program->examplePlayer`, `program->info`, `program->metronome` and `program->state` are plain members, and the fixture binds references to them (`InfoSession& info = program->info`). `runFor` holds the example player by reference and steps virtual time with its `service()` waits. Every item selection goes through `program.clickItem(tree, index, word)`. The word is the same for every click in a given tree, so it carries nothing the tree id does not already carry. It is one more thing to keep in sync and one more way for a test to break over a caption.

The program is moving to accessor functions for its parts, and application state now belongs to the context object that handlers already take (`p->context()`). The neighbouring tests already use `rootChange(p->context(), …)` and `positionChosen(p->context(), …)`, so putting state under `context().state` gives one home for it instead of two paths to the same data. Item selection becomes index-based: the sheet cases drop the "2ID"/"1ID" node strings in favour of `chooseItem(context, tree, index)`. `clickItem` follows and takes only the tree and index. I could keep the word as an ignored trailing argument so callers compile unchanged. But a silently ignored argument reads like it still matters, so I would rather update the callers.

In this file that means rewriting member access as calls: `examplePlayer()`, `info()`, `metronome()`, and `context().state` for `playback.instrument`, `selectedTriad` and `selectedScale`. The `info` and `player` references in the fixture stay references, so they must bind to what the accessors return. I'll assume those return references to objects the program owns, which probably holds, since the tests then rely on identity across calls. For example, `info.page()` must still be the live page after `infoCommand`. `metronome()` must also hand back the same object each time. One test sets it running, expects the info page to stop it, and expects `close()` to restore it. That only means something if every call sees one metronome.

One edge case is in `ItemsWithoutATextOrWithoutExamples`. Its `Case` struct carries `itemWord`, and the loop uses a null word to choose between clicking a scale and setting `selectedTriad` directly. The word no longer goes to `clickItem`, but it still works as that switch, so I keep the condition and only stop passing the word. A cleaner flag could come later, but it is not needed for this change. The loop still expects exactly the listed message texts and no MIDI output.

Other suites move in the same step. The neck extras tests lose the word from their `show` helper and reach the fretboard through `context()`. The player tests get `player()`, a six-entry `finderSelection` that starts at string 1, and `instrument.tuning.preset` in place of `tuning[0]`. The sheet cases switch to `chooseItem`. Anything else that calls `clickItem` with three arguments or reads `program->state` will stop compiling. That is useful, because the compiler will list the remaining callers to fix.

The existing assertions should pin down that nothing observable changes. The first chord example must still be decoded into the scratch file and play. Choosing another example must stop the sound and reset the play state. Instrument 30 must still end with program change 29 after close, and the scratch file must be gone. The unwritable cache must still fall back without a message box. Damaged examples must still be refused. None of the expected values need to change. Only the way the test reaches the objects changes.